The sources of this string and number formatting unit, and the date code and tests that sit next to it, are not formatted the way a clang-format pass would leave them. Many loop and if/else bodies share a line with their condition. Switch cases are packed onto one line with their `break`. Some lines run past the column limit, and template heads sit on their own lines in the header. Running the formatter today rewrites large parts of these files, so real diffs get buried in noise. Bring the code to the formatter's output with no change in behaviour.

The code has drifted from the formatter's output. Many single-statement bodies sit on the same line as their condition: the `while` that strips zeros in StripZeros, the carry loop in RoundTo, the digit-collection `for` loops in GeneralText, FixedText and Render, the blank-skipping loops in ParseFloat, ParseInt, TrimLeft and TrimRight, and the one-line if/else pairs in FirstSeparator, RoundForPicture and SplitSections. The switch in Format packs most `case` labels with their assignment and `break` on a single line. The `default:` branch in FloatToStrF does the same with two statements. A few lines are long enough that the formatter wraps them: the short-month array, the `limit` expression in ParseInt, the `vkInteger` return in `asFloat`, the `u'd'` case, and the FloatToStr overload that takes settings.

The fix is to accept whatever the configured formatter produces, not to hand-style the code. Doing it by hand would only drift again. The formatter's choices are plain: controlled statements of loops and if/else go onto their own line, case labels get their bodies on separate lines, and overlong expressions break at an operator or at the `?:` alternatives. Single-line guards such as `if (...) return ...;` that have no `else` stay on one line, and that matches the unchanged lines around them, so the configuration probably allows short ifs but not short loops or short case labels. Short functions like `IsDigit` and the one-argument FloatToStr also stay on one line.

This must not change what anything does. The main thing to check is that no statement moves under a different control structure. In SplitSections the `if (IsQuote(...))` and its `else if` arm with the braced block keep the same pairing. In Render the `for` that calls `putInt` is still the sole body of `if (p.DecimalIndex == 0)`, and the `if (!frac.empty())` after it is still outside that if. In the ParseFloat fraction loop, `--magnitude` and `significant = true` stay the two arms, and the `buf +=`, `++mantissa` and `++i` lines after them still run every time. In Format's switch, every case that had a `break` keeps it. `u'n'` still falls through to `u'm'`, and `default` still throws.

Other files get the same pass. In the header, the `template <std::integral T>` heads for the TVarRec constructor, IntToStr and IntToHex move onto the line of the declaration. The date-time code gets the same loop, if/else chain and case-body splits, and its long throw line in Split gets wrapped. In the tests, the packed initializer tables for FloatToStr and StrToFloat become one entry per line, and so does the StrToInt table. The test loops get their bodies on a new line as well. Any other file in the project that hasn't been run through the formatter probably needs a look too.

Edge cases to watch are places where reflowing could change tokens rather than whitespace. Examples are the `u'\''` literal in FirstSeparator, the `ull` literals in the `limit` expression, and the string literals in the month arrays. These must come through byte for byte, since the formatter only moves whitespace and line breaks.

For tests, no new assertions are needed. The existing suite, including the FloatToStr, StrToFloat and StrToInt tables, should pass unchanged, with every case still present after the reflow. A second formatter run over these files should leave them exactly as they are, and that is the property worth keeping under check.